The scripted upper-camera test double has two gaps. It matches a camera only by its own link folder, so a station that resolves a device to some other path cannot be scripted. And a station needing only a few frames per camera keeps copying frames the whole run, which skews benchmarks. Both should be supported.

Today CScriptedUpperCameras maps a resolved path to a camera only through fs::equivalent against its folder's camN links. A benchmark that drives the whole save path, where the station sees a device resolved differently, gets no match. I want a per-camera alias path in an array guarded by m_mutex. CameraOf checks the aliases first by plain string equality, skipping empty ones, and then falls back to the existing equivalence check. Holding the lock only around the alias loop keeps the filesystem calls outside it.

For reads, Hold/Let work on one camera at a time. A benchmark wants each camera to serve a fixed number of reads and then stop, so frame copying does not take time from what is measured. I add a shared threshold, m_holdAfter, defaulting to UINT64_MAX. ReadFrame blocks when held or when reads reaches it, and its wait predicate must check both. LetAll resets the threshold and clears every held flag, and the destructor can call it instead of its own unblock loop. A test should check that reads stop at the threshold and resume after LetAll, and that an alias picks the right camera.